The control can only save and restore its properties through a property bag. Containers that persist a control's state in a stream or in a structured storage cannot keep its settings between sessions, and no container can ask whether the control has unsaved changes. The control should also save to and load from a plain stream and a storage, with the same properties each time. It should report itself dirty only while its properties differ from the last saved or loaded state, so forms save it when they need to and not otherwise.

Right now QueryInterface hands out IPersistPropertyBag, and IPersist through it, and nothing else for persistence. Hosts that ask for IPersistStreamInit, IPersistStream or IPersistStorage get a refusal and probably fall back to not saving the control at all. There is also no IsDirty anywhere, so there is nothing to say whether a save is needed.

I'll add IPersistStreamInit and IPersistStorage as further bases of ComWirelet and answer their IIDs in QueryInterface. IPersistStream can share the IPersistStreamInit pointer because IPersistStreamInit begins with IPersistStream's methods, in the same order. On the wire, both use a single block whose layout is defined in PropertyStream.h. A stream holds that block directly, and a storage holds it as its "Contents" stream. That gives one format and one serialisation path, not two formats that could drift apart. I'll write a private PersistedBlock helper that builds the block from the control's current properties, so that Save, GetSizeMax and the dirty check all start from the same bytes.

For dirtiness, the obvious approach is a flag set in every property setter. The setters live in the shared Wirelet control, though, not in this wrapper, and both builds run that logic, so a flag would mean threading a hook through code that has no notion of COM persistence. Instead I'll keep cleanBlock_, the bytes last loaded, saved with clearDirty, or set by InitNew, and treat the object as dirty whenever the current block differs from it. The cost of rebuilding the block on each IsDirty is small for a handful of properties, and it cannot miss a change. Setting a property back to its earlier value correctly makes the object clean again. MarkClean records the current block.

InitNew has to restore the values of a fresh control. So the constructor captures newBlock_ once, right after the control is created, and starts cleanBlock_ equal to it. The parameterless InitNew of IPersistPropertyBag and IPersistStreamInit has the same signature in both, so one override serves both. The same holds for GetClassID and for IsDirty, which is shared between IPersistStreamInit and IPersistStorage. The Load and Save overloads differ by parameter type and can sit side by side. IPersistStorage also needs InitNew(IStorage*), SaveCompleted and HandsOffStorage. I have to decide what Save(storage, sameAsLoad) does when sameAsLoad is false and whether any storage pointer is held between calls. Holding none keeps HandsOffStorage trivial.

Save with clearDirty false must leave cleanBlock_ alone. A load that fails partway should probably not mark the object clean. GetSizeMax should report at least the size of the block the next Save would write. A Load on a stream with a malformed or short block must fail without leaving half-applied properties, and I still need to check what PropertyStream.h offers for validating a block. I'll add cstdint for the uint8_t vectors.

Tests should round-trip properties through a stream and through a storage's "Contents" stream. They should check that QueryInterface for IPersistStream returns a usable pointer. For IsDirty, they should cover a new object, an object after a property change, after Save with clearDirty true and false, after Load, and after InitNew. They should also check that GetSizeMax is not smaller than what Save writes, and that a corrupt stream is rejected.